Welding the points of a large mesh file uses too much memory. The whole mesh is rebuilt in a second copy just to merge duplicate points, and reading a binary STL grows the point storage again and again. Peak memory should stay close to one mesh's size.

Today weld_points builds a fresh mesh. It copies the surfaces, adds one point per welded origin and probably re-adds every polygon, so for a moment two full meshes are held. The point storage (positions and the point_exists bitset) also grows as the readers add points. I want to rewrite point ids in place instead. renumber_points walks each block's ids and maps every id below to.size() through to, leaving larger ids as they are. It then installs the given points as ids 1 onward, with slot 0 unused, and sets live_points and next_point to match. I build new vectors rather than refilling the old ones, because after welding the old arrays can be far larger than needed. An assert limits this to times when no journal is open, since an undo record would not survive renumbering.

For the readers, reserve_points(last) reserves positions up to last + 1, since ids start at 1, and sizes the bitset to last / 64 + 2. The binary STL reader can then reserve 3 * count up front. The welding caller probably needs to pass welded and the origin positions. Tests should check that after welding the polygons keep their ids, slots and order, that the point count equals points.size(), and that each id k reads back points[k - 1].